Handing out a new id must never let a C++ exception escape. If taking the id-generation lock or anything else in that path throws a std::runtime_error, callers such as GetNewImageId should get an ordinary general-failure error code carrying the exception's message, not an unwinding exception.

Right now CommonViewCache::DrawId takes an OxCriticalSectionLock on m_idGenLock, refuses to wrap the counter at the uint32_t maximum, and otherwise increments it and returns Success. Everything around it speaks CKoError: callers like GetNewImageId just call Push(FX_LOC) on the result. The lock guard can probably throw std::runtime_error on acquisition failure. If it does, the exception goes straight through code that expects only error codes.

I'll make the whole body a function-try-block rather than put a try inside it. That way the lock's construction itself is covered, and by the time the handler runs the guard is already destroyed, so the error is built without holding the lock. The handler returns FXErrorUtil::ErrorErrNo with kGeneralFailure and e.what(), and callers still add their location through Push. I only catch std::runtime_error, so other exception types still propagate. Because a throw in the guard happens before the increment, neither counter nor id changes. A test should make acquisition throw and then check that GetNewImageId returns a failure and that the counter stays the same.